Giving each line of an entry its looks (tags, bullets, example sentences and the rest) is slow when many entries are formatted. Every call copies each rule's regular expression before searching, and the short tag words (TG, W, M, N, TU, D, KB, KR) are still found with regular expressions even though the cheaper matchers used by other rules would do. Formatting should get faster and give exactly the same looks as today. It should also stay correct when entries are formatted on several threads at once.

Today `rules()` builds a single static table of `Rule`s, and each rule holds a `QRegExp`, a look and an optional `fastMatcher`. The first eight rules are the tag words, each a pattern such as `\bTG\b` with no fast matcher. For every rule and every line, `applyRule` copies `rule.pattern` into a local `expression`, because a search changes a `QRegExp`'s state and the table is shared. That copy is paid on every call, even for rules that have a fast matcher and never touch the expression. The tag rules also always go through the regex engine, and they are tried on every line.

I want to fix both costs. For the tags I will give each rule a fast matcher that calls `matchWholeWord` with the tag word, the text, the start position and the length pointer. Writing eight lambdas that differ only in the word is noisy, so I will use a small local macro that expands to the lambda and undefine it right after `rules()`, so it goes no further in the file. I still need to check that `matchWholeWord` exists with a signature that takes a UTF-16 literal. Its idea of a word boundary has to agree with `\b` in `QRegExp`, where word characters are letters, numbers, marks and the underscore. If it does not, a tag such as `M` inside "M2" or "M_x" would be coloured differently than before.

For the rules that still fall back to the regex, such as the bullet, I want to drop the per-call copy. The copy only protects shared state, so I will make the table `thread_local`. Each thread then owns its expressions, and `applyRule` can call `indexIn` and `matchedLength` on `rule.pattern` directly. This works because those methods are const and keep the match state inside the object. A mutex would serialise all formatting, and keeping the copy keeps the cost I want gone, so a per-thread table is the better choice. The cost is one table per thread that formats entries, which is small, and the comment on `rules()` has to say why the table is per thread.

Edge cases to think about are these: single-letter tags next to punctuation or at the very start or end of a line; a tag that is part of a longer word (TG in "TGV", D in "DJ"); and overlapping matches, where the order of rules in the table still decides which look wins. That order stays the same.

A test should check that a few lines with tags give the same looks as before. It should cover tags at line edges and next to punctuation, and check that the tag letters inside longer words are not tagged. A further check is that formatting the same text on two threads at once gives identical results.